The avAlphaView header does not follow the project's naming convention. Its own public methods, its signals and its private helper use lowerCamelCase, such as loadPicture, setStretch, hoverLevel, isPointerInside, entered, clicked and shownPicture. Other code, like the resource test's helpers, is moving to PascalCase for names the project defines. The control should use the same convention. That means PascalCase for its own methods and signals, while Qt overrides such as sizeHint and paintEvent keep Qt's names. Call sites and connections need to keep compiling and behaving as they do today. The whitespace should also match the project's formatter.

The header declares avAlphaView, a QWidget that draws a picture with an optional caption. It has accessors for the picture, stretch, caption font and colour, hover level and offset. It emits entered, left, pressed, released, moved and clicked. All of the project's own names are lowerCamelCase, which is Qt's style. That clashes with the PascalCase the codebase is settling on, since helpers elsewhere are becoming StagedPath, ReadPng and ExpectStagedPng. The mismatch is only naming. The behaviour is fine.

The rename has to leave alone anything Qt dispatches by name or through virtuals. sizeHint, paintEvent, enterEvent, leaveEvent and the mouse handlers are overrides, so they keep their Qt names. Renaming them would not silently stop them overriding, because sizeHint and the protected handlers all carry override. Everything the class itself introduces does get renamed: LoadPicture, SetPicture, Picture, SetStretch, Stretch, the caption pair, SetHoverLevel, HoverLevel, SetOffset, Offset, IsPointerInside and the private ShownPicture. The signals become Entered, Left, Pressed, Released, Moved and Clicked. The signals are part of the public surface too. The emit statements in the implementation must follow, and so must every connect elsewhere. String-based SIGNAL() connections would fail only at runtime, so I need to search for those specifically rather than trusting the compiler.

One collision to watch: a getter named Picture() inside a class that also uses a member called picture_ and a parameter called picture is fine. But any nested use of the name as a type would not be. The file's struct Picture lives in the test's anonymous namespace, not here, so it should not clash. Left() as a signal does not collide with anything in QWidget that I rely on, though I should check that call sites do not resolve ambiguously.

In the implementation file I rename the definitions to match and run the formatter. That gives single-line early returns, a single space before trailing comments, and sizeHint on one line. The only change in the header beyond names is that comment spacing. Logic stays identical. SetHoverLevel still clamps to 0 through kFullHoverLevel and returns early on no change. SetOffset still repaints only when redraw is set.

For tests, I rebuild everything so that any missed call site fails to compile. I also confirm that no old-style string connections remain. A small widget test would be worth pinning down. It should check that Clicked fires on a left press and release inside the control, that Entered and Left fire with IsPointerInside tracking them, and that sizeHint still reports the picture's size or 32 by 32 when empty. That would show the overrides still take effect after the rename.